Replace All runs the whole substitution from inside the search code and pushes each stretch of new text into a callback. Callers cannot see how many matches there are, how much the text will grow, or whether the search gave up, until the text is already being changed, and they cannot apply the stretches on their own terms. I want Replace All to hand back the finished set of replacements, with count, growth and the gave-up flag, and leave applying them to the caller.

Today replaceAll clamps [from, to), walks the matches on the original text and builds ReplaceChunk stretches of about chunkBytes each. If the matcher gave up, it returns a result with gaveUp set and count zero. Otherwise it loops over the chunks, adds each one's size change to growth, calls apply and clears the chunk's text. So the caller only learns growth once every chunk has gone through the callback, and all the editing happens inside the search call under a std::function. I would rather return the chunk list itself in a plan that also holds count, growth and gaveUp. Growth can be summed before anything is applied, and the caller owns the loop: it puts each stretch in at from plus the shift so far and frees it afterwards. The header comment should say that freeing is now the caller's job, because the text the chunks were found in changes with the first one applied.

A gave-up search has to return an empty chunk list with count and growth at zero, so nothing partial is ever applied. With the callback gone the <functional> include can go too. The test helper and the fuzzer both need to change to loop over plan.chunks with a running shift. Tests should check that this loop gives the same text and count as before across chunk sizes, and that a gave-up search leaves the text untouched.